The sources are formatted by hand and inconsistently. Braced initializer tables are written without spaces inside the braces, a one-line constructor sits next to functions laid out differently, and several lines, such as the VERSIONS "HEX" line and the WriteIgnFile signature, run past the width the rest of the code keeps to. Some enum comments are padded into columns and others are not. The goal is one consistent, tool-enforced layout across the sources and tests. That keeps future reviews about content rather than whitespace, and it must not change behaviour or the text written to files.

Right now the IGN writer spells its record tables as tight braces: SETTINGS_RECORDS and SERVO_RECORDS use entries like {"BASE_ADV", BASE_ADV, 1, 1, 0}, and the calibration key list in writeCalibration is written the same way. The IgnTextBuilder constructor puts its initializer and empty body on one line. The firmware line in writeVersions chains three label8Bit calls into a single long statement, and the WriteIgnFile definition keeps all five parameters on one line. None of this is wrong as code. It simply does not match a single rule, and the same drift shows up elsewhere: in the show-field table, in the reader's KEY_TABLE and step helpers, in its Action enum with hand-aligned trailing comments, and in the reader tests' EdgeCase array.

The underlying cause is that nothing applies a layout automatically, so each file has ended up in whatever style it was written in. Fixing the few lines that look worst would only move the inconsistency around. I would rather let the formatter decide everything in one pass. After that, anyone can reformat locally and get exactly the same result. This also explains why I don't keep the column-aligned comments in the Action enum: a formatter that re-flows them on every edit produces noisy changes, so single-space trailing comments are the stable choice.

What I have to watch is that the pass is purely whitespace. The writer's output is byte-exact text with CR LF line breaks. The string literals must come through untouched, including the two spaces in "HEX  ", the "EXE  " prefix, the tab separators and LINE_BREAK itself. Wrapping the HEX concatenation puts the trailing + label8Bit(unit.firmwareVersion) on a continuation line. Since that is still one expression evaluated left to right into t, the produced string is identical. Likewise, splitting the WriteIgnFile parameter list changes no declaration, and the explicit constructor keeps its explicit keyword and its img_(image) initializer.

Inside the tables, every entry keeps its field order and values, and only the padding inside the braces changes. The comment after the "INPUT" record, noting that INPUT1..INPUT3 follow later, has to stay attached to that entry. In the reader, the B and W helpers get wrapped return statements, but each still builds the same Step with the same casts. The edge-case test strings, including the one built with an explicit length of 27 to carry an embedded NUL, must keep their exact contents. Only the spacing around them may change.

The change touches other files as well: the show-field table, the reader's key table and enum, and the reader tests all need the same treatment so the tree ends up uniform. Probably the formatter's configuration also has to be committed alongside, so the result can be reproduced. I still need to check how that fits with the existing build setup.

For verification I don't need any new behaviour tests. The existing round trip, where IgnFileText writes a busy image and a two-pass open restores every written field, together with the token and number edge cases, must pass unchanged. Those tests are exactly what would catch a stray edit to a literal or a table value. I would also compare the IgnFileText output for a fixed image and stamp before and after the reformat, to confirm it is byte-identical. Finally, running the formatter a second time should change nothing.